Installing Forge extracts the Minecraft jar to a work folder and then repacks the whole folder into a new jar. Every file gets deflated again, even the many that are unchanged. The slow part is that recompression. Files that come through untouched should keep their original compressed data as it is. Repacking should then be much faster, and the unchanged entries should stay identical to the originals.

Right now ZipArchive::storeEntry builds a source for every regular file with makeFileSource. It picks deflate unless the file is empty, not a regular file, or already compressed by suffix. So a jar that is extracted and then stored again pays the full deflate cost for every unchanged class. The extractor is going to record each regular file it writes and keep the source archive open, and that record is where the original member comes from. I am adding a non-owning pointer that takeMembersFrom sets and that the caller must keep alive until close(). With it, storeEntry asks memberOf whether the file on disk is still the file that was written, and if so uses the raw member with its own method.

I am doing this instead of comparing contents, because a check against stat is cheap and a file that Forge overwrote simply fails it. Edge cases: members that are encrypted, or that use anything other than store or deflate, have to fall back to the normal disk source. When that fallback happens, takenMethod must be reset. Names, time and attributes still come from disk. Tests should check three things. An unchanged file keeps byte-identical compressed data. A modified file is recompressed. Passing nullptr restores the old behaviour.